The publisher and subscriber each keep a message counter with a last-event timestamp, and each does it in its own hand-written code. That covers the count, the timestamp, a flag for whether any message has happened yet, the Python-visible `_publish_count`/`_last_publish_time_ns` (and the receive equivalents), and the stats dictionary entries. The two copies are near-identical and can drift apart, for example in how None is handled for the timestamp. I want one shared way to track, expose and report these counts. Python attribute names and stats keys must stay exactly as they are now.

Today `PublisherCore` holds three fields: `publish_count`, `last_publish_time_ns` and `has_publish_time`. `define_core` registers two read/write properties. `_publish_count` takes a plain int64. `_last_publish_time_ns` returns None when no publish has been recorded, and its setter takes None to clear the flag. `put_and_count` gets the wall time and then takes `_lock` to bump the three fields. `publisher_init` zeroes the count and clears the flag. `publisher_stats` copies the fields under the lock and writes the `publish_count` and `last_publish_time_ns` keys. `SubscriberCore` does the same thing with `receive_count`, `last_receive_time_ns` and `has_receive_time`, in `on_sample` and `subscriber_init`, and `subscriber_wait` reads the count.

The real problem is duplication. The same lines exist for both sides: the optional-time encoding (a value plus a bool), the property pair with its None-accepting setter, and the locked stats snapshot. Any fix to one side has to be repeated by hand on the other. The only real difference between the two is four names: the two private attribute names and the two stats keys.

I'll pull this into a small shared header, `api/endpoint_stats.hpp`, with three pieces. The first is a `MessageCount` value with `add(now)`, `clear()` and a public `count`. The second is a `MessageCountNames` constant holding the four strings. The third is a pair of helpers: `def_message_count`, which registers the properties through a member pointer, and `add_message_count`, which fills a stats dict while holding the given lock. I considered a template over the core type with one field per side, but a member pointer plus a names struct is simpler. It also lets both cores keep their other fields as they are. Because the names go into a constexpr struct next to `State`, each file declares its whole Python-facing surface in one place. The subscriber still needs direct access to `count` for `subscriber_wait`, so that field stays public and is not hidden behind an accessor.

Edge cases to keep in mind. Assigning None to `_last_publish_time_ns` must still read back as None, and an int must round-trip. The `nb::arg("value").none()` allowance has to carry over into the helper, or the Python setter will start rejecting None. The stats snapshot has to stay atomic under `_lock`, and I keep the existing split where the wall time is taken before the lock. `clear()` must reset the "has time" state; whether it also resets the stored time value doesn't matter as long as the getter returns None. In `publisher_init`, clearing still happens before the lock is created, as it does now, and that is harmless since nothing can publish yet. The subscriber's wait loop compares against the initial count and should behave exactly as before.

Tests should cover several things. A new publisher or subscriber reports a count of 0 and a last-time of None, both through the attributes and through the stats dict. After one put or one received sample, the count is 1 and the timestamp is an int. Setting the private attributes to None, and to ints, round-trips. The stats dictionary keys keep their exact names. `wait` on the subscriber still returns once a new sample raises the count. Other consumers of these fields, if any exist, still need a look.